Tests of the release server read how many requests a path has received. Right after a client gets its answer, that number can still lag and miss the request. The count should already include every request whose answer the test holds, so that checks made straight after a fetch are reliable.

Today `ReleaseServer::request_count` passes the question on to the underlying `server_`, asking for "/" + path. That counter belongs to the HTTP layer, so when it is bumped is probably tied to the request lifecycle rather than to our answer. A test can hold a finished response while the count for that path does not yet reflect it. I want the count taken in our own code, inside `answer`, under `mutex_` and before any content, fault, hook or pause is applied. That guarantees a client never sees an answer before its request has been counted. Faulted and hooked paths are counted the same way.

I am adding a `counts_` map keyed by the bare path, which matches the other maps. `request_count` moves out of line, takes the lock and returns 0 for a path that was never requested. Because it is const, I still need to confirm that `mutex_` is mutable. I also want to check whether anything else reads the `server_` count. A test should fetch a path once and assert a count of 1 immediately, with no waiting, and should also cover a faulted path and a path that was never requested.